Work handed between threads (queued calls to the main thread, blocking calls that wait for it, and jobs started on the background and canvas thread pools) carries no explicit memory ordering of its own. Data written before posting, or written inside a blocking main-thread call, should be reliably visible where it is read next, with race checkers agreeing.

Today `async` passes the function straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `sync` does the same with `Qt::BlockingQueuedConnection` and returns once Qt unblocks it. `BackgroundPool::run` and the canvas-pool lambdas in `ZRImageCutView::buildLevels` and `startBlurTask` go straight into `QThreadPool::start`. Any happens-before edge comes from Qt's internal locking. Our own code never states it, so a race checker that cannot see inside Qt has nothing to go on, and neither do readers.

I plan one small wrapper, `handOff`, that publishes captured state when a callable is posted and acquires it when the callable runs. I will apply it at every posting site, including the canvas-pool starts, rather than adding fences inside each task body. The reverse direction in `sync` needs its own edge: the function stores true to a shared atomic with release after running, and the caller loads it with acquire after the blocking call returns. The early returns stay as they are, for a null context in `async` and for no `QCoreApplication` in `sync`. A test should write a plain value inside `sync` and read it afterwards, and read captured state in a pool task, under a race checker.